Notices held during a program's start, such as a save that was cut short and then restored, must still reach the user when the program ends. On an offscreen or minimal platform no window ever shows, so a message box there would wait for a click that never comes. The program needs a way to tell whether a box can be seen at all, so those notices can go to standard error instead.

The Qt dialog code already knows about headless platforms. The helper useQtDialogs() checks whether QGuiApplication::platformName() is "offscreen" or "minimal", and runFileDialog uses it to turn off native dialogs. The name describes only that one use. The real fact it tests is "this platform shows no window", and I now need that fact for a second purpose. So I rename it headlessPlatform() and keep the check the same. The file dialog behaves as before.

The dialog service interface gets a virtual canShow() that defaults to true. QtDialogService overrides it to return false when no QGuiApplication instance exists or the platform is headless. Checking the instance matters because notices may be flushed while the application object is ending, and platformName() needs an application. The code that ends the application can then put held notices into one warning box with items, or write them to stderr through toConsole when canShow() is false. The tests should pin down that only one box appears, that the message service is never asked when it reports it cannot show, and that the held notices are emptied afterwards.